The end-to-end test harness declares helpers that no test calls any more: reading the window size on its own, counting key events the game reports, resizing the window, a full-screen screenshot, and some private state. Dead helpers make the harness harder to read and keep up. It should offer only what the tests actually use, and the e2e tests should behave exactly as before.

The E2eRun class today declares `windowSize`, `inputsArrived`, `resize` and `screenshot`, plus a private `kKeyTimeoutMs` constant and a `gameDir_` member. The tests probably only go through `keyInWindowTitled`, `waitForWindowSize`, `key`, `keyDown`/`keyUp`, `windowScreenshot`, the pixel reader and the stdout/stderr accessors. I will confirm with a project-wide search that nothing else calls the removed helpers, then drop their declarations and definitions. `keyDown` and `keyUp` are each one call to `sendKey`, with the action "keydown" or "keyup". I will make them inline in the class rather than leave two more out-of-line bodies, so `sendKey` stays the one private path for key events. The same trimming is happening in the loopback helpers and in the relay and net client tests.

There are edge cases in the source file. `waitForWindowSize` may call `windowSize` internally to get the last size seen. If so, that query has to move into it or into a file-local helper, and it must still report a size on timeout. The constructor may set `gameDir_`, and `sendKey` or `keyInWindowTitled` may use `kKeyTimeoutMs`. Those uses need a look before I delete anything, and any value still needed should become a local. No new test is needed. The whole e2e suite should build and pass unchanged, which shows that nothing depended on what I removed.